The status bar paints itself in fixed light greys, whatever palette the application runs under. Under a dark theme it shows up as a bright strip that clashes with the rest of the window. It should take its background and divider line colours from the current palette, like the other Center widgets.

Right now StatusBar::paintEvent fills its rect with a hard-coded QColor(235, 235, 235). It then draws the top border and the part-edge dividers with QColor(200, 200, 200). The delegate, the device list view and the ribbon are all moving to a shared CenterColoursOf(palette) with ToQColor. That leaves the status bar as the one surface stuck on fixed greys. I am including colour_palette.h and calling CenterColoursOf(palette()) at paint time, not in the constructor. That way a palette change picks up the new colours on the next repaint. The fill uses statusBar and the pen uses statusLine, so the top border and the dividers at kPartEdges stay in one colour, as they are now.

I still need to check that CenterColours has statusBar and statusLine fields. I also need to confirm that, under the light palette, they keep the greys used today. A test should pin down that CenterColoursOf yields distinct status colours for a light palette and a dark palette, and that the line stays visible against the bar in both.